When the pack tool's PNG writing fails, the user gets a bare error that does not say which picture was being written, so a failing bank export is hard to diagnose. Errors should name the file, and pack PNG handling should go through the program's shared PNG codec.

Today encodePng takes only the image and throws std::runtime_error when libpng refuses it, so the message has no file name. The header also describes its own libpng reading path. I want failures raised as ToolError carrying a name, like the tool's other errors. I am adding a name argument that defaults to "picture", so callers I don't touch still compile. exportBank passes entry.file for each sprite picture and the full sheet path for sheet.png. The comment should say the work goes through platform/png, keeping the existing alpha-below-128-becomes-black rule and the 8-bit RGB output.

Related to this, makeContactSheet now reports the sheet's height and returns nothing when the height is over kMaxSheetHeight. exportBank then skips sheet.png, still writes manifest.txt, and explains the skip in the report. Tests should check that an encode failure names the file, and that an over-tall sheet still produces the pictures and the manifest along with that report line.